Selection keeps its counts, its "any" gates and the level-format text as stored fields next to the lists they come from. Every place that builds a Selection has to keep them all in step, and the codes carry a trailing blank for output layout. The wanted outcome is that counts and gates always follow from the lists and cannot drift, with codes held bare.

Right now the helper in this file that builds a Selection from explicit surface, level-variable and level lists fills the lists. It then separately sets VariableCount, SurfaceVariableCount, LevelVariableCount, LevelCount and AccumulatedCount (counting IsAccumulated over the surface list), the three Any flags, and LevelVarsFormat from MakeLevelVarsFormat. ListVariables and ListLevels do the same bookkeeping by incrementing counters. This is duplicated state that a caller can get wrong. I'm making the Selection struct derive these through const member functions over the lists. LevelVarsFormat moves out of the struct and becomes a function of the level count in the descriptor writer. I'm not keeping the fields and adding consistency checks, because computing them removes the whole class of mismatch.

Here, that leaves only the lists and the codes, now stored bare via emplace_back instead of with a trailing blank. The blank presumably moves to whoever prints them, which still needs a look. Callers reading the old fields, such as the ApplyLevelRule call, switch to the accessors. The check code should pin down that the accumulated count matches the catalogue, that there is at least one level with 1000 hPa alone when there are no level variables, and that the level format is 10 characters wide.